The debug window and the console each build, route and draw their floating window with their own copy of the same code. That covers creating the base widget with its features, translucency and colours, checking which screen it may attach to, ignoring events from other OS windows, setting the font's fade alpha, and clipping and restoring the draw area. The copies can drift apart, and a fix made in one is easy to miss in the other. Both windows should share one implementation. The debug window should look, behave, report errors and log its info exactly as it does now.

Today DebugWindow's constructor allocates its own Widget. It ORs WF_DRAGDROP and WF_BGFIT into the features and sets the size, then sets alpha 128 and a green background and border, and only then sets the title. The Console constructor runs the same sequence with blue colours and its own feature set. attachTo accepts screen 0 or any id whose class bits match kScreenClassCode, and Console has the identical check. update refuses with -1 when the window is not shown. It returns 0 when the screen is missing or not shown, and it swaps in nullEvent when the event's windowID is non-zero and belongs to another SDL window. Console repeats that block as well. render fetches the font and the screen and draws the base widget. It then sets the font strip's alpha from either currentAlpha or alpha, depending on whether the window is fading, clips to the inner area and restores the old clip by hand.

The problem is plain duplication across the window-like classes, and DebugWindow is the simplest of them. I want each of these steps in a single GUIInternal helper. makeWindow will build the base widget from features and two RGB triples. isScreenAttachable will hold the screen-class check. routeToWindow will run the status, screen and event routing and report whether the event was actually routed, along with the result and the event used. A WindowDraw object will gather the preflight checks, the font alpha and the clip for render. windowInfo will print the shared header. I prefer a scoped object for drawing over a plain function, because the old clip must come back on every path out of render. Today that is one manual setClipRect call, and it is easy to skip on an early return.

I need to keep the return codes exactly as they are. An object that is not shown gives -1. A missing font gives RC_NO_SUCH_OBJECT, a missing screen gives -1790, and a failing base render gives 0. All of these now have to come from draw.result() when ready() is false. With kNoScreen gone from this file, the helper owns that value. For update, the unrouted case has to return -1 or 0 as before, and the refresh and watch logic must run only when the event was routed.

The clip rectangle needs care. Its x is absX plus the left margin. Its y is absY plus the top margin, plus the line height, plus kTitleGap. Its width is w minus the left and right margins, and its height is h minus the top and bottom margins. The height does not subtract the title offset. clipLines takes the offset (lineH + kTitleGap) and must rebuild that same rectangle so the watch lines clip exactly where they do now. The bottom-of-window cutoff still uses absY + h from the widget.

makeWindow takes no alpha argument. I have to confirm that it applies 128 itself, that it uses eWidgetState(-1) for the colours, and that the border alpha stays at 255. Console's constructor carries a comment that no call may reach the engine object during start-up, so the helper must respect that too. DebugWindow sets its width and height directly for the same reason, and that assignment stays. Console moves to the same helpers alongside this work. For info, I format the watch count and refresh interval into a 96-byte buffer and pass it in. windowInfo has to keep returning true when no default log exists, and keep the blank line, header, indent and base widget dump.

Tests should check several things. A new DebugWindow should still have its green colours, alpha 128 and the 132×160 size. attachTo should refuse a non-screen id with -1. update should return -1 while hidden and 0 on an unshown screen, and an event for a foreign window should reach the widget as the null event. render should leave the screen's clip rect as it found it, and its error codes should match the old values. The text of info should be unchanged.